When the level goal display refreshes with animation, nothing goes to the log. We can't tell from a log how many Wopples and Super Wopples were still needed at each update, or how big the bonus was when the goal was reached. Please log the remaining goal counts on each animated refresh and the bonus amount on completion. This would make goal and scoring bugs much easier to diagnose from logs.

RefreshGoalDisplay updates the Wopples and Super Wopples counters through ShowCount. It returns early when animate is false. Otherwise it plays bursts over the changed counters, and on goal completion it flashes a gold score. That score is computed inline as m_TotalRequired times kGoalBonusPerLine, cast to std::int64_t, and passed straight to ShowScoreFlash. Because the value is never stored, it can't be logged. I plan to hoist it into a local const bonus, log it, and then pass the same variable to ShowScoreFlash so the flash and the log always agree. For the progress message, I'll add a Log(3, …) call right after the early return. Placing it there means only animated refreshes, which are the ones tied to gameplay events, produce log lines, while silent re-syncs stay quiet.

The bonus is 64-bit, and whether int64_t is long or long long, and so whether it matches %lld, differs by platform. So I'll cast to long long and keep the %lld format rather than relying on the typedef. The required counts are plain ints, so %d fits them. I'm also adding the TypeConversion include alongside the existing core headers, though whether the log call actually needs it is worth checking. To test this, trigger a refresh with animate=true and check the counts in the log line. Then reach the goal and confirm the logged bonus matches the flashed value. A refresh with animate=false should log nothing.